Two problems in the conversation screen. When a conversation is skipped through, a title card it put up can still be on screen after the scene closes, and it then turns up over whatever comes next. Holding skip also never dismisses a card: only a real click does, so skipping stalls on every card. Separately, once the story has ended, through END or a game-over effect that has run out, the screen should rest on its last picture with the windows hidden, and a click should return the player to the title. Without this the ending either vanishes or leaves the player stuck.

Right now SceenMessage cleans up title cards in only one place. Bind walks titleCards_, releases each image with an id above zero through the platform, and clears the list. When the queue runs dry, HandleInput calls HideWindows and Close, and after ExecuteCommand it calls Close alone. Neither path touches titleCards_. So a card from a conversation that was skipped through is still in the list and still gets drawn over the next screen. In WalkTitleCards only msg::kLeftButtonUp marks the front card done once its hold reaches zero, which means skip-held ticks never get past a card.

My fix is to move the release loop from Bind into its own ReleaseTitleCards, using world_ rather than Bind's world parameter so it works outside Bind too. Then I add CloseConversation, which releases the cards, hides the windows and calls Close. Both close paths go through it. That also makes the ExecuteCommand path hide the windows, which it does not do today. I want one close routine rather than adding release calls at each site, so any future close path can't forget a step. In WalkTitleCards the dismiss test becomes a left click, or a tick while SkipHeld() is true. It still applies only when the front card's hold is zero, so skipping still respects the minimum display time.

For the ending, I check world.story.conversationEnded after the log-view and game-over-counting early returns and before the empty-queue check. While it is set, the windows stay hidden, input is swallowed, and a left button up without skip held sets world.frame.resetRequest to 1. I exclude skip so a player holding skip doesn't fly past the final picture. I still need to confirm what sets conversationEnded and that resetRequest really leads back to the title. The other edits in this batch support the same ending and card behaviour: the title stays dark while the start block runs, the staff roll backdrop no longer scrolls and gains a resting background, and cards are drawn letterboxed at screen size.

Tests should cover four things. A card still up when the queue empties is gone from titleCards_ and its image released. A skip-held tick dismisses the front card only once its hold is zero. After the story ends, a plain click sets resetRequest, but a click with skip held does not. Rebinding still releases leftover cards.